The demo walk only works against the board simulator on a serial device. We want it to also run with a receiver served by gpsd, given as HOST:PORT on the command line. That way the same walk, lock, landmark taps and screenshot can be exercised against real NMEA input. Start-up should also wait until the receiver's identity is complete before it carries on.

Today DemoFlow takes a port, a Say callback and an optional serial opener, and it builds the AppContext with nullptr in the final slot. Start brings the frame up, prints "started; port …" and waits until GetSerial no longer returns "XXXXXX". With gpsd there is no board. The main frame chooses a gpsd source over the serial session whenever the context carries a gpsd address, so DemoFlow only needs to accept an optional GpsdAddress and pass it into the context. I default it to nullopt so existing callers, including the demo tool's screenshot path, stay unchanged. The start message should name the gpsd address when there is one.

The identity wait needs more care. With gpsd, the engine's identity arrives through SetIdentity, and the two texts come in separately: the device first, the driver only once gpsd has recognised the receiver. Each empty part is skipped. So the serial can be set while the firmware still reads "0.00". If I waited on the serial alone, Start could return before the firmware text is in. I make the wait require both the firmware to differ from "0.00" and the serial to differ from "XXXXXX". This should still hold for the board, which answers the start-up frame with its identity, though that is worth checking. A test should start the flow against gpsfake and check that Start returns true with both identity texts filled in. It should also check that the serial path still starts.